When loop memory runs short, multiply and insert can write over memory that other versions still depend on. A new or growing version is only kept off its direct source. That source may still be copying from an older chunk, and that older chunk can be overwritten too. Undo and redo can then reach versions whose memory is gone, and copy-on-play can bring back samples the new version has just written. A direction turn can also make copy-on-play copy again over cells written since. Every version undo or redo can reach should keep its own intact memory, and nothing should ever be read from overwritten memory. Multiply and insert should still work, within reason, when memory is tight.

Today `ensureLoopSpace` protects very little. When it grows an existing chunk, it only checks that the new length fits the buffer, then calls `invalidateTails`. When it lays a new chunk after the head, it refuses only if the new region is larger than the buffer or overlaps `src` itself. The multiply handler adds its own `reachesSource` test, and that test also looks only at the direct source lying just behind the chunk. None of these checks follows the chain. A source that still owes front or back copies reads from its own `srcloop`, so the memory a new version must not cover is the whole chain of chunks still being read.

I'll give that chain one definition in this file, `neededSource`. A chunk needs its source while it owes copies, unless it lies over that source in step. In that case it reads only the cell under itself, so the source's memory is no longer needed. Three things will walk this chain: `coversSources` decides refusals, `qmRoomAt` tells the handlers how far they can grow from a start, and `dropOverwrittenSources` covers the one case the refusal cannot catch. That case is a relaying insert's source, which has left the history but is still read, sitting under a recording or a delay. Marking it invalid makes `sourceSample` return silence instead of what the new chunk wrote there. Every walk is bounded by `lLoopChunkCount` so a broken chain cannot hang the audio thread. Because the walk lives in `ensureLoopSpace`, I can drop `reachesSource` from the handler and stop repeating a weaker check in each state. Growth also gets an optional `lMaxLength` cap, and the chunk's own over-source, if any, is skipped during the coverage check.

For the short-memory case I'll add `qmLayOver`. It places a new version directly over its source, either in step or relaying, and takes the source out of the history. Undo then reaches whatever came before the source, and the tail moves with it. Because the source is no longer reachable, undo can never land on memory that was written over. `releaseRecord` no longer clears `pMovedChunk`. I need to check that nothing else still sets or reads it.

A relaying chunk's cells run on over its source's start, so a source cell must be copied away before the chunk writes over it. `relayFront` copies the owed front in order, up to the cell under the current position. Every front cell lands in free memory, so forward copying stays correct. The comments count on reverses being held in the meantime, presumably by `qmCanTurn`, and I still need to confirm it does that.

The mark bookkeeping in `fillOne` has a separate flaw. It sets `lMarkL` (or `lMarkH`) to the position just copied and clears the mark only when the two ends meet. The copied cell therefore stays marked as owed. After a turn of direction it can be copied again over an overdub. The new `copied` helper moves the range one cell past the copied position, on the side the position comes from. It reports done once the position reaches the far end, so the range only ever holds cells that are still owed. `fillLoops` will follow `qmOwesCopies` so all of this code agrees on what "owes copies" means.

The fuzz test should check the history after every step. Each reachable version must be valid, no two versions may share a cell, and their total length must fit the buffer. Across the seeds, including a new one, the run should reach in-step and relaying layouts and at least one memory refusal. That shows the short-memory paths are actually exercised and not just compiled.